Puzzles are coming to the game, and the player's solved puzzles must be kept in a file beside the game records. Today only game records get the careful treatment: whole-line appends that stay intact after a damaged last line, and reading that skips bad or overlong lines. The solved-puzzle file needs that same treatment.

Right now appendGameRecord formats a GameRecord into a buffer with one spare byte at the front, kept for a line end after a damaged last line, and then writes that line. The reader's finishLine parses each line as a GameRecord and counts overlong or unparsable non-empty lines as skipped. All of that is tied to GameRecord. A solved-puzzle file would otherwise need its own copy of the append and chunked-read code, and a second copy is where the two would start to differ.

I'll split the line handling away from the record handling. appendRecordLine takes a finished line. It refuses a null path, a null line, a zero length, a length over kRecordLineCapacity + 1, or a line whose last byte is not '\n'. readRecordLines passes each line to a callback that returns whether the line was good. appendGameRecord then becomes format-then-append. readGameRecords goes through a small adapter that parses the line and calls the old visitor. Empty lines still don't count as skipped. The field splitter moves into the header as splitRecordFields, so puzzle lines split exactly like game lines, including returning capacity when extra fields follow. Tests should cover the limits of the new append and cover a callback returning false being counted as skipped.